Another program can send the console window a refresh request (WM_USER + 100), but the window ignores it and shows stale values until the next timer tick. It should refresh at once, the same way a tick does. The console's page tabs should also look like buttons.

Today ConsoleForm only reacts to text typed, button clicks and the close box. The view does not route any message for "bring yourself up to date" to the model, so an external refresh request never reaches it. The base FormModel is the natural place for this hook, with an empty default, so other forms stay unaffected. ConsoleForm then overrides it and calls an `update` action. That matches how its buttons already forward to ConsoleControl through the actions struct, and it keeps the form free of any knowledge of the console's update logic. ConsoleControl's handler should do what Refresh does on a tick, whether or not the timer is running.

The edge case is a closed connection: when the console's Model() is null, the handler must do nothing. A test should check that a request between ticks puts the new value into the shown text, and that no text is added once the console is freed. The Look() also sets buttonTabs so the pages' tabs are drawn as buttons.